Compressing or decompressing from a device that fails part-way currently looks like a normal end of input. Compressing then writes a perfectly valid stream holding only what was read, so a failing disk can silently produce a shortened but well-formed compressed file. Input read errors should instead raise the usual "file error", in both directions. Separately, menu files may now be either plain or compressed. Callers need a reliable content-based test for whether some leading bytes start a genuine zlib stream, since a plain file can begin with bytes that resemble a zlib header.

Both the CompressStream and DecompressStream loops call `in.read` and stop on `n <= 0`. A -1 from a failing device is therefore treated exactly like end of input. For compression, `compressor.Finish()` then seals a valid stream, which is the worst outcome: nothing downstream can tell the data was cut short. For decompression the loop simply stops early, and whatever is reported afterwards is probably about a truncated stream rather than the real cause. I'll route both loops through one small helper that reads a block and throws `EZCompressionError::FromResult(Z_ERRNO)` on a negative count, keeping `n == 0` as the only end. Checking device state after the loop is not a good alternative, because QIODevice has no general sticky error and `atEnd` is not trustworthy on sequential devices. The read result itself is the one dependable signal.

For telling menu file forms apart, checking the two header bytes is not enough. A plain file starting with "x^" is a valid zlib header. So the probe actually inflates the head into a scratch buffer of `kZBlockSize`, discarding the output. It treats the bytes as a stream when inflate reaches `Z_STREAM_END`, or returns `Z_OK` with all input consumed, or returns `Z_BUF_ERROR` with all input consumed (valid but wanting more). Anything else, including a data error or fewer than 2 bytes, is not a stream. The loop refreshes the output buffer on each pass so that large heads make progress. A `StreamGuard` ends the inflate state on every return.

Tests need a device that yields some bytes and then returns -1. Compressing with readable data and with nothing readable must both raise "file error" and not emit a stream. Decompressing a stream truncated by the failure must raise the same error. The probe deserves its own cases too: a valid head, a truncated head, text starting with "x^", empty input, and garbage.